Any character outside Windows-1252 (Greek, CJK, emoji, etc.) in a drawing, selection, layer or DXF text is saved as "?" and lost for good. The program's own files and Save DXF should keep every character, older files should still read exactly as before, and the user should be told when a text was cut to fit.

Today the header's conversion writes every character the code page cannot hold as "?", and PutString uses it for every string field, so saving replaces the character with "?" and it cannot be recovered. The format has to stay Windows-1252 because older files must read exactly as before. So I keep plain bytes and add an escape, "\U+XXXX", with surrogate pairs above U+FFFF. I also write "\U+005C" for a backslash that would otherwise start such a code, so existing text still reads back unchanged. I need a Windows1252Holds query so both the file writer and Save DXF can decide per character. The default "?" stays for other callers, and invalid UTF-8 still becomes "?".

An escape is seven bytes, so a string can now pass the 65535 bytes a count holds. PutString must cut only after a whole character, never inside a code or between the two codes of a pair, and return whether it cut, so Command1_Click can report "Saved; a text longer than the file holds was cut." Tests should pin down:
- a round trip of astral characters and of backslashes;
- that lowercase hex, fewer than four digits, a lone surrogate, and a code for a held character all read as written;
- the five unassigned bytes;
- the cut exactly at the limit.